Tests that fork a child process (for example after dropping privileges) have no shared way to report which of several checks failed inside the child. Each test ends up improvising its own exit-code scheme, so failures are hard to pin down. A common helper is wanted in the test utilities. It should let a child's exit code identify the first failing check.

The test helper header in namespace bw::test already has small inline utilities such as dropPrivileges, which a forked child probably calls before it checks something. A child can only hand back an int exit code, and gtest assertions inside it don't reach the parent. So a test needs a compact way to turn several boolean checks into one code. I'll add an inline function taking a std::initializer_list<bool>. It returns the 1-based position of the first false entry and 0 when all pass, which makes a successful child exit 0 naturally. That means including <initializer_list>.

Returning the first failure rather than a bitmask keeps the code simple and readable when the parent prints it. It also avoids limits on how many checks fit. Because the list's values are all computed before the call, there is no short-circuiting. That's fine for cheap checks, but callers should know it.

An empty list yields 0. Exit codes are truncated to 0–255, so a list longer than 255 would wrap, which is not a concern in practice.

A test should pin down the result for all-true (0), a first-position failure (1), and a later failure when an earlier check passes. Callers in other tests probably still need a look to adopt it.